The tree editor can load and save a document's animation, but there is no way to work on that animation from inside the editor. I want an animation editor that docks in the editor window and that the user can show and hide like the other bands. Showing it on a document with no animation should give the document a fresh one. Edits made in it should mark the document modified. Saving while the animation plays must write the nodes where they really are, not where the animation has moved them. Hiding the editor stops playback.

Today TTreeEditor1 keeps the document's animation in FAnimation. When documentReplaced fires, it takes the animation read from the file if that animation belongs to the new tree, and otherwise drops it. Nothing lets a user see or change the animation. There is also no guard around writing: a playing animation moves nodes, so saving mid-play would store the animated positions.

The editor already has a band mechanism through BandVisible and SetBandVisible, so I'll add an ebAnimationEditor band and override both in TTreeEditor1 rather than adding a separate toggle. The widget goes in a QDockWidget at the bottom, created lazily on first show. Showing needs a tree. If there is no animation yet, I create a TTreeAnimate named "TreeAnimate1" bound to Tree(), then hand it to the editor with SetPlayer along with the tree's Owner, so added animations are owned by the document. The test checks that ownership. I expect the document to be marked modified by the add itself, since SetPlayer alone leaves Modified false. I still need to check that TTreeAnimateEditor does this.

Edge cases: when a new document replaces the old one, the editor must let go of the old player before FAnimation is reset, or it keeps a dangling pointer. If the band is visible, it then shows the new animation, or closes if there is none. Closing the dock with its own title button arrives through visibilityChanged. Because tabbing also sends that signal, I only detach when the dock is actually hidden. The destructor must detach the player too, since the dock widget outlives the unique_ptr member's destruction order otherwise. For saving, BeforeWrite and AfterWrite hooks call HoldValues and ReleaseValues on the animation. This probably needs the base editor to call those hooks around its write.

The test loads a plain document, shows the band, and checks that an animation now exists, is the editor's player, and that the document is not yet modified. It then adds a movement animation, checks ownership and the modified flag, and plays at speed 1 so no timer tick intervenes. After NextFrame it saves, and checks that the node is still at 500 in memory and at its original X0 once the file is reloaded. Finally it checks that the reloaded animation becomes the player and that hiding the band detaches it.